When a building application confirmation is output to floppy, it should also carry the stored construction notification's form and supervisor files (Ka001.240 or Ke001.240). That output must leave the open document exactly as it was: the same model objects, their unsaved edits, the changed flag and the document kind.

The document has two ways to touch a slot. GetModel lends the current object out, and ReplaceModel deletes whatever is in the slot before putting in the new model. To write the notification's forms, the output step has to put the loaded notification models into the document's slots for a while and then put the originals back. ReplaceModel cannot do that, because it would destroy the user's live objects and their unsaved edits. So I want an exchange on the document: it stores the new pointer and hands the old one back to the caller without deleting it. I am not copying the models, because callers hold these very pointers, and the test checks that the slot pointers stay identical afterwards.

For a slot outside 0..kSlotCount-1 the document changes nothing and returns the model it was given, so the caller keeps ownership. The app wrapper does the same when there is no active document. The interface, the app and the test shell all need the method too. Tests should pin down that the pointers, the stored bytes, dataChanged and the document kind are all unchanged after output, and that a plan change never swaps anything in.